On GTK, choosing a page range that lies entirely past the end of the document makes the print dialog close and print nothing. There is no message, so it looks just like a cancel. The user should be told that the chosen pages hold nothing to print and how many pages the document has.

Separately, closing the page setup dialog should keep a paper with no toolkit name, such as an index card, at its real size. The next preview or print should not pick a much larger paper.

Today OnPrint calls printer.Print and only reacts when it returns false and wxPrinter::GetLastError() reports wxPRINTER_ERROR. A GTK run whose chosen pages all fall past the end looks like a cancel, so it gets no error and no message. The printout can find out, before the run starts, how many of the chosen pages exist. So I keep Print's result in a local, then ask the printout for PagesChosen() and PageCount(). When no chosen page lies in the document, I show a message box whose text is pluralised on the page count with wxPLURAL. The existing error check stays, using the saved result. PagesChosen() is probably -1 when the run is not a GTK one, so only an exact 0 should trigger the message.

OnPrintSetup copies the page setup dialog's data straight into g_printData and g_pageSetupData. That loses an unnamed paper's size, because the toolkit reads it in tenths of a millimetre. I route both copies through PrintSettings::KeepPageSetup, which applies the unnamed-paper fix. A test should drive GTK's print dialog with a range such as a page beyond the count and check that the message appears. It should also check that an index card survives page setup.